The registration store is written back by a path-based file replacement, so whatever sits at that path when it is written decides where the data lands. If a link has been put in the store's place, the new contents could go wherever the link points. The store should always end up as a plain file in its own folder, with a readable German error when it cannot be written.

Today `modify` loads the store under its lock, applies the change, and hands the serialised model to `replaceFile(path, …, &error)`, putting the returned error text into the German message. That helper works from a path, so the folder and the final entry are resolved again at write time. The installer and the profile writer are moving to writing from an opened folder, and the store should follow. I'll open `folder` with `SafeFolder::open(folder, true)` and call its `replaceFile` with the file name, the serialised model and fixed permissions of 0644 held in `kStorePermissions`. That replaces a link in the file's place instead of writing through it. I won't read back the existing mode as the profile writer does, because the store is the program's own file and should have a known mode.

The folder API returns an errno-style int instead of a text. If the folder can't be opened, I take `opened.error()`. Either way I turn the number into text with `std::strerror`, which needs `<cstring>`, and pass it through `germanSystemError` so the message stays German. Tests should show that a link in the store's place is replaced by a regular 0644 file, that the link's target is left untouched, and that an unopenable folder produces an IoError with a non-empty reason.